The core's tests keep two separate fake windows. The show tests record marks, notes and strums, while the sequence tests keep their own copy that logs calls as text. A strum records only its six notes. The sequence fake invents a length by reading its own note-length setting, so no test checks the duration the core actually asks a chord to sound for. I want one shared fake window that every core test uses, with strums that carry the length the core passes. The show tests should check that length, and they should stop copying setup and reset code between files.

Today the show tests use `RecordingHost` from the `fretlab::test` namespace. It records a `Strum` as nothing but the six notes, because `PlayChord` takes no length. The sequence tests define a second `RecordingHost` on `SequenceHost`. That one logs "chord … for N", with N read from its own `noteLength` field. So the only length assertion on a strum checks the fake against itself. The core is now meant to pass a chord's length through `PlayChord` the same way `PlayNote` passes one, and the tests should see that value rather than rebuild it.

I will make the shared support host the single fake. It will derive from `SequenceHost`, log a `Strum` that holds both the `Chord` notes and the length, and add events for setting changes and clears so the sequence tests can drop their private copy. Its stream operators will print the same one-line text the sequence tests already compare against, for example "chord 0 0 0 60 0 0 for 50". That way those tests keep their expectations. I am moving the fake into `fretlab::testing` because the sequence fixture's `SequenceSnapshot` already lives there, and one namespace for test support is simpler than two.

The namespace choice has a catch. Inside `namespace fretlab`, an unqualified `testing::` now resolves to `fretlab::testing`, not gtest. So every gtest base in these files has to be spelled `::testing::TestWithParam`, `::testing::WithParamInterface` and so on. The existing `ShowAllNotes` fixture already uses the leading `::`. Anything I write with plain `testing::` must mean our support code. I also need to look over the other test files for bare gtest references that would now bind to the wrong namespace.

The setup that is duplicated goes into shared support. The show fixture and the chord display fixture each reset `g_currentChord` and `g_stringCursor` themselves; one only in `TearDown`, the other in both `SetUp` and `TearDown`. I will give them a common base that does the reset, so the global chord state is clean on entry and on exit in both places. The whole-neck host, with frets 0 to 24 and Auto Root as a parameter, is written twice today. It becomes one helper that takes an optional note length, since the display tests want `kLength` and the all-notes test takes the default. The open-string table {64, 59, 55, 50, 45, 40} is also written twice, so it moves into the written tables.

In this file, the chord expectations gain a length. `ShowChord` on C and the open-string E major case now expect 50, which is probably the host's default note length. I need to confirm that default in the support header, because the old sequence fake defaulted to `kQuarterNote`. If those values differ, the sequence expectations shift. For `StrumCurrentChord` I will set `noteLength` to 37, a value that is not the default. That proves the strum forwards the window's current setting and not a constant, and the chord is still sent unchanged with the state reset afterwards.

The tests should pin down four things. Every strum carries the host's note length exactly. A string with no tone in the window still strums 0 at that length and sounds nothing else. The all-notes and auto-root window checks behave as before with the shared helpers. The sequence tests pass unchanged against the shared fake's text output. The production side, meaning the `PlayChord` signature and every real window implementing it, also has to change to match, and needs a look in its own right.